Closing or deleting the routing matrix window also destroys the configuration view. The matrix window only parents the view so it stays usable while the matrix is modal. The view should outlive the matrix window and keep working. Deleting the view first must not leave the matrix window touching it. A routing pass should show a busy cursor for its whole length, including when a write fails.

Today TForm2's destructor is defaulted. TForm3::Bind reparents the view under the matrix window for modality, so QWidget's teardown deletes the view along with the matrix window, even though someone else created and owns it. The raw pointers are the other risk. If the view, port, main window or timer dies first, TForm2 keeps a dangling pointer, and close() would try to hide a view that is gone. I'm switching those members, and TForm3's port_ and matrix_, to QPointer so they null themselves. In an explicit destructor I disconnect everything from qApp aimed at this, so nothing reaches the half-destroyed window. I remove the event filter the matrix window probably installed on itself for the view. If the view is still parented here, I hand it back as a top-level window, keeping its window flags. The check on parentWidget() matters, because the view may already have been reparented.

In Zapisz1Click I'm turning the scope guard into one RAII object. Its constructor sets a wait override cursor and begins progress, and its destructor ends progress and restores the cursor. That way the pair holds on exceptions too. Tests should cover both deletion orders. After the matrix goes, the view still exists, is a window, and its button still sends its request. After the view goes, the matrix window closes cleanly and the main window is still visible.